When I close a link that was polling fine and open a new one to a slave address that never answers (for example 9), the panel keeps showing the old link's good communication state. It only turns to "故障" after failures pile up. The health shown should belong to the open link: a fresh link counts as faulty until it earns a good poll. The value labels should still keep their last readings.

The comm state (Access::commOk, Access::commFailCount and the text in labelCommStat) probably carries over across closeLink and openLink. So after a good poll at address 1, a new link to an address that does not answer starts out looking good. The fail count also continues from the old link instead of starting fresh. The cause is probably that opening a link never resets this state. I'll reset it when a link opens: commOk false, fail count zero, label "故障". I won't reset on close, because closedLinkChangesNothingAndSendsNothing expects a poll on a closed link to leave the count and labels as they are. I also won't reset to "good", since nothing has been confirmed on the new link yet.

Edge cases: the last readings, such as labelVersion "V1.10", must stay on screen, because only the health part is reset. The first good poll on the new link should still turn the state good as usual. The test opens address 1, polls once successfully, closes, then opens "9". It checks "故障" and !commOk right away. After that, each of three polls must leave the label at "故障" and move commFailCount to 1, 2 and 3, which shows the count restarted. Finally it checks that labelVersion is unchanged.